The chat's image attachments have no way to be opened at full size over the window; you only see the inline view. Animated images (GIFs) are played frame by frame even when they are huge, and every frame is decoded at full size. On top of that, QML cannot tell whether inline video is available on this platform. The chat view needs four things. Clicking an image should open it full size. Large or unknown-size animations should not be animated. Animated images should fetch their local copy on their own. Video should be offered inline only when the media library actually started.

Today the Attachments singleton gives QML only imageSource, looksLikeImage and save. The flag saying whether GStreamer started, g_inlineVideoAvailable, lives privately in the start-up code and is exposed only through a free function declared in the start-up header. Chat code would have to depend on start-up to read it. I move the flag and its getter next to VideoCopy, where the local-copy code already lives, and add a setter there. Start-up then just calls setInlineVideoAvailable(true) after gst_init_check succeeds. Attachments::inlineVideoAvailable forwards the flag to QML so the view can decide whether to offer inline playback.

For animations, AnimatedImage decodes every frame at full size, so I add animationFits. It returns true only when both width and height are known numbers in the range 1 to 2048. A missing, zero or non-numeric dimension means no frame-by-frame play. I go through optionalNumber so that QVariants coming from JSON, which may be null or double, are handled the same way as elsewhere in the file.

The full-size viewer could be instantiated directly in QML. I prefer to open it from C++ through openPopup with the QML component, because that lets me size the decode bound from the window. I take the window size times its device pixel ratio, double it, cap it at AttachmentImageLoader::largestDecodeBound, and never go below 1×1. When no anchor or window is found I fall back to 1600×1200. The viewer's closed() is wired to deleteLater so it cannot leak however it is dismissed. If openPopup fails the function returns null.

AttachmentLocalCopy gets an autoFetch property, so an animated image starts its copy once url and contentType are both set without QML calling play(). classBegin stops being empty and hooks changed, queued, because both properties settle in the same round of bindings. I still need to check that the queued handler doesn't refetch on every later change, for example when loading flips. Tests should pin down animationFits at 0, 1, 2048 and 2049 and with a missing dimension. They should also cover the decode-bound clamp, and check that autoFetch fires exactly once.